When rpm installs packages, our progress bar runs ahead of the real work. rpm 4.18 prints a "Preparing..." bar that installs nothing, yet we count its marks as progress, so the bar can reach the end before any package is installed. Progress should move only while package bars are filling, with the first bar setting the total. Installs of several packages should be covered as well. The tests should fail whenever progress rises on the wrong line, or when the progress object's "moved" report does not match what actually changed.

The test feeds a captured rpm stream to TStpHashProgress in several splits: whole, by line, marks apart, marks 21/19 and byte by byte. It checks the final done and total. Inside the loop it skips every chunk for which feed returns false. For the chunks that do return true, it checks that done grew and stayed within total. The comment on the one-package capture says Preparing and the package bar fill the total twice over. So the test writes down the current behaviour, where Preparing counts as progress. The final numbers cannot catch that. Done is capped at total, so the one-package case ends at 40 of 40 whether or not Preparing counted.

What I need is a way to say where progress may rise, not only where it ends. I will add a "rising" column to the data: the lines, counted from 0, whose marks are allowed to move done. After each feed, I work out which line the chunk starts on by counting newlines before its offset in the stream. I then walk the chunk and report whether any '#' falls on a listed line. If done rose and the chunk had no such mark, the test fails, and the message gives the new done value and the byte offset. This holds for every split. Byte by byte is the strictest, because each chunk is a single character. With the whole stream as one chunk, it only needs a mark somewhere on a rising line.

I will also stop skipping chunks where feed returns false. The test will compare feed's return value with whether done actually changed. Then a feed that moves done silently, or claims a move it did not make, fails the test. The existing checks, that done grew and stayed within total, still apply whenever it moved.

For the one-package capture, only line 3 may rise. I will add a capture of a two-package install where lines 3 and 4 may rise. Loading both files goes through a small helper that returns an empty array if a file cannot be opened, and the test verifies the result is not empty. The final numbers alone cannot show the fault, so I will add a synthetic "a package half installed" case: Verifying and Preparing with 40 marks each, then "pkg-1" with 20. It must end at 20 of 40, which fails if Preparing counted.

The existing synthetic cases each get a rising set. "29 marks are no bar" and the two cases that never complete a bar get none. "30 marks are a bar" and "label before the bar" allow line 1, where the second run of marks follows the bar that set the total. "Label before the bar" has a Preparing label on its first bar, and that bar must still set the total. So Preparing is only passed over when a total already exists. The progress class probably needs a matching change: it has to tell the Preparing bar apart, likely by its label, and make feed report movement truthfully. I still need to check how it reads labels.

The tests should pin down that a move happens only on listed lines under every split. They should also pin down that feed's answer equals whether done changed, and that a half-installed package ends at half the total.